The web page's picture looks wrong. The host hands the page the emulated screen at its native resolution, and the browser stretches it to fit the canvas. The result is blurry or unevenly scaled, and nothing reacts when the window is resized, zoomed or moved to a screen with another pixel ratio. Every change also sends the whole frame again.

The picture should be fitted and scaled to the exact device-pixel area the page gives it, and redrawn at once when that area changes. After the program ends, the closing screen should let the user start it again, and keys should keep working while it is up.

Today `show` renders the model into `image_` and compares it with `shown_`. If anything differs, it passes the full native-size RGBA buffer to `palmora_page_show` and swaps the two images. The host never learns the page's size, so the browser does the scaling. That is the blur, and it is why a resize or zoom has nothing to hook into. I will keep the comparison and the swap, then route output through a new `present` step. It fits `shown_` into the area with `picture::fitScreen`, scales it with a `PictureScaler` using the fit's filter, and sends only the changed row span plus the destination offset. Doing the scaling here rather than with CSS lets me choose the filter, and the scaler's row span cuts the transfer for small screen updates.

`present` has to be careful about empty cases. It returns early before the first frame, when `shown_.width` is 0, and when the fitted destination has no area, such as before the page reports a size. It skips sending when no rows changed and the destination equals `sentAt_`. When the destination moves but the scaled pixels do not, the span is empty and I still send, so the page probably has to treat an empty span as a reposition of the whole picture; that needs a look on the page side. `setArea` ignores repeats of the same size. The page's script must now call the exported `palmora_area` with device pixels and accept the wider `palmora_page_show` signature.

For restarting, `ended` must stop clearing the active host. Otherwise `palmora_area` and `palmora_key_down` would find no host during the closing screen or a later run. It should also clear `keys_` after the page is told, so keys typed on the closing screen do not leak into the next run. `main` will loop over `runProgram` with the address arguments.

Tests should pin down that an unchanged frame at the same area sends nothing, and that a new area resends. They should also check that a partial change sends only its rows and that a zero area sends nothing.